The README makes claims about the sample scene that no test checks. It says how many frames a run gives ("136 with `PLAYER_FRAME_TIME=40`, 5,394 with 1"). It says that a source put back from an older copy with `cp -a` keeps the caches made from the file it replaced. It prints a command for removing those caches. Meanwhile the packing-recipe test expects a frame count based on a 5.4 s scene, which is not how long the scene actually runs. I want the README's frame counts and its cache-removal advice pinned by tests that run them exactly as printed, so the documentation cannot drift from what the player does.

The packing-recipe test in this file asserts `5400u / frameTime + 1` loose frames, on the belief that the sample scene lasts 5.4 s. The scene actually ends at 5,394 ms, and its first frame already counts 1 ms. So the count is one frame plus enough further frames to cover the remaining 5,393 ms, rounded up: `1 + (5393 + frameTime - 1) / frameTime`. That gives 136 at a frame time of 40 and 5,394 at 1, which are the figures the README prints. I'm correcting the comment and the assertion together so they describe the same thing.

Those README figures should also be checked directly rather than just matching by coincidence. The new test reads the README and collapses all whitespace to single spaces, because the sentence may wrap across lines. It then searches for the pattern "N with `PLAYER_FRAME_TIME=T`, M with U." The numbers carry thousands separators, so I strip commas before calling `stoi`. For each pair it runs the player with that frame time, dumping frames to a folder, and compares `dumpedFrameCount` to the printed number. 5,394 dumps at full size would fill the disk, so I write a `default.txt` that sets a 32 by 24 frame and turns OpenGL off. The count does not depend on frame size. The run also gets a `timeout` as a guard.

The cache advice is harder to test. The README's removal command sits in an indented code block with no heading of its own right above it, so `codeBlockAfter` can't find it. I'm adding `codeBlockStarting`, which finds the first indented block whose first line begins with given text, here "rm -f data/". The test writes that block to a script and runs it with bash from the sample folder, exactly as printed.

The test covers three sources, each in a fresh copy of the play layout: a texture, an object and a scene. For each, it keeps the original aside with its modification time set an hour back, then overwrites the source with an edited version made from the sample's own bytes. The texture edit uses the logo's bytes. The object edit uses the cube. The scene edit swaps `moon.lwo` for `demo.lwo`. It first asserts that the edit actually shows in some frame, since otherwise the test proves nothing. Then it restores the original with `cp -a` and checks that the next run is unchanged from the edited frames, as the README warns.

Next it plants a cache file of every other kind and depth. It snapshots every file under `data` with its bytes and runs the removal command. The files removed must be exactly the planted ones plus those in the written set that actually existed beforehand. In the cube scene no moon caches are ever made, so the expectation can't require them. Every file that survives must keep its bytes. What is left must be exactly the sample's files plus `fileCounter.txt`. The texture and object cache folders must still exist, presumably so that later writes into them have somewhere to go. Finally, a run after clearing must reproduce the reference sample frames.

Alongside this, the counter-file reading elsewhere now accepts surrounding spaces and line ends. I don't assert anything about that here. The includes this file needs grow to cover `algorithm`, `chrono`, `map` and `regex`.